When a NAND chunk's only blank page is its last one, that page is cut off and the run is split, even though the chunk's last page is meant never to be judged. A lone blank last page, full or short, should go out with the data before it so the run continues. Blank pages before the last should still be left out.

FindBlankData already returns the whole length for a chunk of one page or less. Its comment says only the pages before the last are judged. For a longer chunk, though, it hands everything to WithoutBlankTail, which probably trims every trailing blank page, the last one included. So a chunk whose last page alone is blank comes back shorter. That breaks the run, and the next transfer starts with different parameters. I keep the early path for null data or a zero pageSize exactly as it is. I also keep the one-page shortcut.

For longer chunks I locate the start of the last page as ((length - 1) / pageSize) * pageSize, so a short final page counts too. I let WithoutBlankTail decide as before. If its end reaches that start or goes past it, at most the last page was cut, so I return the full length. Otherwise I return its end. I don't rewrite the trimming itself. Tests should pin three cases: a multi-block chunk whose final page alone is blank goes out whole and the run goes on; a page-plus-100 chunk whose short tail is blank is sent whole; two blank final pages are trimmed to 30 pages.